On first start the player offers a lyrics demo from the public folder, but nothing ever puts the demo there. Saying yes can load a list whose tune is missing. The demo shipped in the program folder should be copied to the public folder at startup, with each tune's lyrics. It should only be offered when the list and every file it names are really there.

Today TimerMessTimer asks the demo question whenever LoadDemo is set, then loads ShellDemoPlaylist(). Nothing copies the shipped list, tune and .skar out of sAppDir into the public folder, so the offer can point at nothing. In FormCreate, right after ShellCreateFolders, I'll copy the demo unless the target list already exists. I parse the shipped list and copy each named file by filename from sAppDir. I don't use the path it stores, since that path is absolute to wherever the build ran. Each path is rewritten to its new location. If a tune has a lyrics file beside it, that file is copied too. The list is written last, so a failed copy leaves no list. A copy can fail, for example when a directory sits where the wav should go. A list can already exist but name a vanished file. So the offer is also guarded by a check that every listed path is a regular file.

The lyrics name comes from KarFileOf, which lives in an anonymous namespace in the karaoke source. I'll move it into the class as a static member so the startup code can share it. Tests should check three things. First, a first start loads the copied demo and its .skar. Second, the shipped timing fits the tune's length. Third, both spoiled cases show only the properties prompt and leave the list empty.